Today every caller that runs the statistics report has to fill the report holder's six fields one at a time: the three IN-lists, the company names text and both period dates. The main window does it by hand, and the command-line run keeps its own loose copies of the same values. I want one request that carries the whole selection into the holder, so the two callers cannot drift apart.

Right now TfrmMain::cxButton1Click builds companyInList, gpInList and consultantInList through criteria::inList, and joins the company names with a trailing space. It then assigns these, along with PeriodStart and PeriodEnd taken as midnight QDateTimes, straight onto the TfrmReport holder. On top of that it handles the hourglass and the holder's reset by hand in two separate places. The command-line Request carries from, to, the company list and the referrals as separate members.

I'll give TfrmReport a setSelection(const Selection&) that derives all six fields from the Selection itself, through companyInList(), gpInList(), consultantInList() and companyNamesText(), and turns the period dates into QDateTime at QTime(0, 0). I'm choosing this over keeping the main window's assignments because the command line needs exactly the same mapping. The text formats have to stay the same. Names are each followed by a space, so a selection with no names gives an empty text, and an empty name still contributes its space. A test should build a Selection and check all six fields on a holder whose database was never opened. It should include an apostrophe being doubled in a referral and the exact text for an empty consultant list.